When the controller does not answer a profile read-back in full, for example because it stops responding partway through, the editing pages can end up in an unclear state. A later save could then write values that were never read from the device. The wanted behaviour: an incomplete read changes nothing. The pages keep showing the previous profile, the user gets a notice saying the profile was not fully read and cannot be saved yet, and any save attempt is refused with a clear message. Nothing may be sent to the controller.

Opening a profile for editing reads it back from the controller and applies the result to the model and the pages. The model's read path probably already distinguishes a complete read from a partial one. The shell-level behaviour is what has to be pinned down: the model keeps its previous profile number and properties, the stick page's range slider keeps its value, and a save is refused. It is not enough for the model alone to reject the read. The user also has to be told, both when the read fails and again if they try to save after editing.

I am choosing to refuse the save outright, not to save whatever the model holds. The model still holds the previous profile's values, not the one the user selected, so writing them would put wrong data on the controller. Silently dropping the save would hide the problem. Blocking the save with a notice that tells the user to go back to the profile list and reopen the profile is the honest outcome. The read-back notice has its own text, from ProfilePage, naming the profile number. The save refusal has a separate text from MainWindow.

For the test, I first open profile 2 normally and record the model's profileProps and the stick range slider's lower value. Then I select profile 1 and freeze the simulated controller so the read cannot finish. I click edit, wait for the window to settle, and thaw the controller. At that point I assert:
- profileNo is still 2 and no read is held;
- the properties match byte for byte (memcmp);
- the slider is unchanged;
- the notice box is visible with the expected text.
Next I wait for the controller client to reconnect and move the slider to a different value, choosing 30 or 31 so it really changes. The model must report anyEdited. Then I call commitEdits and check that the controller's received report count did not move and that the notice shows the save-refusal text.

The test needs rangeslider.h for the slider accessors, and it relies on the freeze and thaw commands, heldRead, noticeBox with noticeText, and receivedReports. Where any of these do not already exist, I add them alongside the behaviour. The wait for reconnection matters, because the freeze may have dropped the client, and then an unchanged report count would prove nothing.